Files whose names have no GBK form, such as Korean text, an emoji or accented Latin letters, and files whose full path runs past MAX_PATH, do not survive the full cycle today. They should be listed, hashed and shown under their exact names, and exported under those names to both md5.ini and the md5sum list. The exported md5sum list must be accepted by md5sum on the host, and the program must verify both exported lists: md5.ini found beside it, and a .md5 list passed on its command line. Users with such trees cannot rely on the tool until this works.

The export code works in GBK bytes through Text. StartsWithFolder compares raw bytes, folding only ASCII letters and stepping over the second byte of a two-byte character. WithSlashes skips those second bytes so that a 0x5C trail byte is not turned into a slash. The file helpers open paths with CreateFileA on path.CStr(). All of this assumes every name can be written in code page 936 and stays under MAX_PATH. A Korean name, an emoji or ñö cannot be written that way, and the ANSI calls cannot reach a path past MAX_PATH, so such a file cannot be reached or written under its exact name. The list reader also treats a UTF-8 byte order mark as part of the first name, so a list written in UTF-8 would fail on its first entry.

I'll keep names as UTF-16 wherever they are compared, joined or written out. StartsWithFolder becomes a case-insensitive CompareStringOrdinal over the folder's length, with a check that the path has a backslash right after the folder. That also folds non-ASCII case, which the byte loop never did. WithSlashes becomes a plain loop over wide characters. The byte-skipping special case is no longer needed, and the halves of a surrogate pair never equal a backslash. ListedName, DigestListLine and Md5sumLine build wide lines, and the digest cell is widened with WideOf. I could have kept Text and stored UTF-8 in it, but Text means GBK everywhere else. Converting at the edges is the smaller and clearer step. Opening and creating files goes through OpenablePath and the W calls. The read-only check in CreateForWriting and the temporary sibling name follow, so long paths work for writing too.

Encoding on output matters. When some name has no GBK form, md5.ini is written as UTF-8 behind a byte order mark. The md5sum list is written as plain UTF-8, which host tools expect. On input, a UTF-8 mark makes the whole list UTF-8, and UTF-16 with either mark is read too. The existing list case for the mark changes from a failed first row to two verified rows. The long-path row in the special-names case changes from failed to verified.

Some edge cases need care. The emoji is a surrogate pair and must reach the cell and the file whole. The long name has to be shown in full, not by its short 8.3 form. The md5sum lines use lower-case digests with " *" and forward slashes. CRLF line ends must be stripped before host md5sum reads the list.

The new test builds a tree through the \\?\ form: a Korean name, an emoji, ñö and a 150-character folder holding a 144-character file. Each file has distinct content, and the test records a reference MD5 for each one. It asserts that the last path really exceeds 260 characters. After dropping the root, it expects four rows. It reads each path cell as wide text and requires the root prefix, a known name and the matching digest. From those rows it builds the expected md5.ini and md5sum text.

The test exports md5.ini and compares it to the mark plus UTF-8. It exports list.md5 and compares it to UTF-8 with no mark. It then runs host md5sum -c on an LF copy. Last, it starts the real program twice: once in the root so it finds md5.ini, and once elsewhere with list.md5 as its argument. Both runs must reach kVerified on every row, and every shown name must be one of the exact names.